Today a tokenized BASIC program on a disk image can only be taken out as raw bytes, so it cannot be read on the host. Users want to see it as a readable listing. They want this both straight from the image through `imgfile get` and from a host file or standard input through a new `imgfile list` command. Damaged programs should be reported clearly, and `--force` should still yield whatever listing is possible.

Right now runGet decides between two outputs. An Ascii entry becomes host text unless --raw is given, and every other type, tokenized BASIC included, is written out byte for byte. This header declares the command entry points. I have to widen runGet's comment to show --raw|--list [--force] and declare runBasicList for the new list subcommand, which takes [--force] and HOSTFILE|-. In the dispatcher, get accepts --list and --force, and list gets its own table row with one operand and a usage line.

Inside get, the options have to agree: --list cannot be combined with --raw, and --force is allowed only with --list. Any other mix prints the usage text. --list refuses a file that is not Basic, and it refuses an encrypted one. A damaged program fails unless --force is given. With --force it still writes the partial listing and then returns failure. The host-file reading code in put probably moves somewhere shared so that list can use it too. Tests should cover the option conflicts, the encrypted refusal, and the exit status under --force.